The test helper that runs a subprocess gives callers no way to adjust the child before the program starts. Tests need to set something in that child, such as a resource limit, without it touching the test process itself. Existing callers must keep working unchanged.

Today RunProcess forks, closes the read ends of the stdout and stderr pipes in the child, and changes to cwd, exiting with 127 if that fails. It then calls execv. Between fork and exec there is no point where a caller can do child-only setup. A test that wants to limit the child, for example with a resource limit, would have to apply the limit to its own process. That leaks into the rest of the test run. I will add an optional std::function<void()> parameter called inChild and invoke it after the chdir and just before execv. It defaults to an empty function in the header and is called only when set, so existing call sites compile and behave as before.

The header needs <functional> included, and its comment should say when the hook runs. The callback runs in a forked child, so it must not throw or do heavy work. If it fails, it should probably call _exit itself. A test should set a limit through the hook and check that the child sees the limit while the parent does not.